The batch-splitting tests for EjecutarLoteOracle have two near-identical cases for the same rule: an unclosed quote and an unclosed [name] each run to the end of the batch, so nothing inside them starts a new statement, the dictionary refuses that rest, and only the statements before it are sent. The two tests differ only in the input and the expected list of sent steps. I want them to become one table-driven test that covers both inputs, states the shared rule once, and makes it easy to add further "left open" cases later.

At present, ComillaSinCerrarNoEnviaNada feeds "DELETE FROM T WHERE A = 'x DELETE FROM U", expects ErrorEjecucion, and checks that g.pasos is empty. CorcheteSinCerrarNoSeCortaNiEnvia feeds a CRLF batch in which the second statement opens a bracket. It expects the same exception, and it expects g.pasos to hold exactly "EXEC DELETE FROM A". Each builds its own DB_Dll with gConnString set to kOracle and its own Grabadora. The bodies are the same apart from the input and the expected steps, and the two comments describe one behaviour. That is a sign they belong in one test.

The file already has TEST(EjecutarLoteOracle, TablaDeLotes), which looks table-driven, so a table is the natural shape. I will make an array of pairs, each holding a batch string and the vector of steps it should produce, and loop over it with structured bindings. The first case expects an empty vector rather than EXPECT_TRUE(empty()), so both cases use one EXPECT_EQ. That keeps the exact equality check the bracket case had. A fresh DB_Dll and Grabadora go inside the loop so no state leaks between cases. EjecutarLoteOracle takes sql by non-const reference, so I copy the batch into a local std::string.

Because the two assertions now share one test body, a failure must say which batch caused it. I will stream the batch into both EXPECT_THROW and EXPECT_EQ. The test has to pin down two things: that the open construct is not cut at the later DELETE or at the CRLF before INSERT, and that nothing after the open quote or bracket is sent. No production code changes. The merged comment should state the rule once: only what came before the open quote or bracket is sent.